When two copies of the VAV plug-in edit the same configuration file, whether in one process or in two, a change can still be lost. Each copy reads the file again and merges what the other set, but nothing stops the other copy from writing between that read and this copy's write. Whatever it wrote then is silently overwritten. Writes need to be serialised, so that every change from every copy ends up in the file. This must also hold when one copy opened the file through a link. When a write cannot be made safely, nothing should be written, the change should be kept in the workspace, and the technician should be told why.

Today `writeFile` reads the file again, compares the bytes it finds with `heldBytes_`, and merges when another program has changed the file: the other program's values stay and the values changed here are made on top. That closes most of the gap, but not all of it. Between the read and the write there is a window. A second copy, in this process or another, can read the same old bytes and write its own merge in that window. Whichever copy writes last erases the other's change, and nothing reports it. The merge logic is sound. What is missing is mutual exclusion around read-again-and-write.

I want a real file lock held from before the re-read until after the write, and I will use `platform::FileLock` for it. An in-process mutex would only cover two copies in one process, and the race also happens between processes. A check just before writing ("are the bytes still what I merged against?") only narrows the window. The lock waits up to `kWriteLockWaitMs`, 2000 ms. Another copy holds it only while it re-reads and writes, so a short wait is enough. If the lock is not had in that time, nothing is written. `setValue` then returns false with a problem that starts with the file name and "could not be locked before the change was written over it" and carries the lock's own error text. The value stays in the workspace and goes out with the next change. This matches how a file that cannot be re-read is already handled.

The lock has to be on the file the path leads to, not on the path as given. Otherwise a copy that opened the file through a symlink in another folder would lock a different `.lock` file and never meet the others. I take `QFileInfo(path_).canonicalFilePath()`. If that comes back empty because the file is gone, I fall back to `path_`, and the re-read then fails with its existing message. The lock file is created with mode 0666 so that users of a shared folder can take it just as they can edit its files. It stays beside the file afterwards. I will state that in the header comment on `setValue`, along with the rule that nothing is written when the lock cannot be had.

A test needs to run code exactly inside the window, so I am adding a `ReadAgain` event to `VavPlugIn`. It is raised after the re-read under the lock and before anything is written over the file. Subscribers can use it to see a write in progress.

The tests need to cover several cases. With `ReadAgain`, the first copy (opened through a link in another folder) can trigger the second copy's `setValue` mid-write. That call must fail with the lock message naming the canonical path plus ".lock is held by another". It must keep "300" in the second copy's workspace, and the second copy's next change must write all three values. The lock file must sit beside the real file and not beside the link, and the link must still be a link. Making the folder read-only must refuse the lock with `strerror(EACCES)` in the message, leave the file untouched, and let the later change carry the kept value through. A forked child and the parent each make 50 changes as fast as they can. Each retries up to five times on a lock timeout, and none may report "Set here over", because that would mean a lost write resurfaced. An RAII guard kills and reaps the child and closes the pipes whatever the assertions do. The file also needs the POSIX headers for `fork`, `pipe`, `waitpid` and `kill`, plus `cerrno` and `cstring`.

Finally, the existing two-copies test gains a check for the case where both copies set `KFactor` to 5. The second copy's problem must still say the file was changed by another program and read again, and the file must hold 5.000. Identical values must not hide that notice.